Loading settings from a file gives the caller no answer. The command-line converter cannot tell whether a --settings file was read, was missing, or was there but unusable, and so cannot say why. A settings path that is a folder, a FIFO, a device or a huge file should be refused at once, with no waiting and no endless reading, and must never be written over. The default home and cache folders should also follow $HOME and $XDG_CACHE_HOME, as other desktop programs do.

Today LoadFrom returns nothing. When the INI read fails and stat finds the path, it records m_strUnreadablePath and prints its own message to stderr. The caller learns nothing, and the converter cannot word its own error for --settings. I will have LoadFrom return one of three outcomes: Read, Missing, or Refused. A missing file is normal and quietly means defaults. A refused one must be reported. It will also take an optional string pointer that gets the reason, which CIniFile::Read will have to supply. I prefer three outcomes to a bool because a bool would merge "missing" with "refused". Load will then print the one-line stderr message itself, naming the path and the reason, and only for Refused. Every field still ends up set either way, and the unreadable path is still recorded, so SaveTo will not overwrite it during that run.

The home folder now comes only from the password database, with "/tmp" as the fallback. I will first take $HOME when it is set and absolute, because a sandbox or "sudo -H" set it on purpose. A small helper will give an absolute environment folder ending in '/'. The XDG_CONFIG_HOME handling will share it, and the temp path will honour XDG_CACHE_HOME. The home folder will be exposed as a static so other code can use the same rule. Tests should pin down that a folder, a FIFO, a device, an over-size file and an unreadable file are each refused promptly, that the run falls back to defaults, and that each file is left byte for byte as it was.